The drag tests for CanvasPictureComposer each repeat two pieces of setup word for word. One is a 200×100 "below" object built by a per-pixel colour lambda, so that every pixel differs from its neighbours. The other is the three steps that select an object alone, the way a click does. This copying makes the tests longer, and the copies can drift apart without anyone noticing. New drag tests are on the way and need the same setup. The tests should set up their scenes from one shared place, and what they check must stay exactly the same.

Right now several tests in this file build the same backdrop. ADragMovesTheObjectBeforeThePictureBelowLands and ADragsFirstFramePutsTheDrawingMadeAheadOfIt each call render_test::PixelObject("below", 0, 0, 200, 100, ...) with an identical lambda. That lambda returns opaque black with the column in the red byte and the row in the green byte. The gradient matters because a misplaced or stale copy of the picture below then shows up as a wrong pixel value, not as a colour that happens to match. Three tests also simulate a click by hand. ADragAtANewScaleShowsThePhotosBelowFromTheirNearestC is one of them. Each sets scene.selectedIds to the single id, sets scene.primarySelectedId, and then calls composer.OnUpdate(0) so the composer sees the new selection before the next frame.

Nothing is broken. The problem is maintenance. If one copy of the gradient or of the pick sequence changes and the others don't, the tests quietly stop exercising the same setup. A missing OnUpdate(0) in one place would also change what the following frame() assertion means. More drag tests are coming, and the copying would spread.

I'll add two small helpers in the anonymous helper area near ScaleBelowNearest. GradientBelow returns the "below" CanvasObject, and Pick takes the scene, the composer and an id and does the three steps. I'm choosing free functions over a test fixture because each test builds its own CanvasDocument, session and composer inside a loop or a lambda, sometimes with different painters. A fixture would force all of that into one shape. A function that returns the object still fits inside the brace list given to render_test::OneLayerScene. Pick takes the id as a const std::string&, so the file needs a direct include of <string> instead of relying on it coming in through another header.

I have to keep the behaviour identical. GradientBelow must keep the same position, size and colour formula as every copy it replaces, and it must not set a z-order, just as those copies don't. The other objects in those scenes are different, so I'll leave them inline. That includes the "mover" PixelObject with its own lambda and the SolidObject mover. Pick must keep the same order: both selection fields are set, then OnUpdate(0) runs. The frame(2, false) == Frame::Picture assertion that follows depends on that update having happened.

Something similar is happening elsewhere. The benchmarks are getting a shared ShapeBigPhoto for the rotation, warp and Multiply variants, so the whole change is about removing duplicated test and benchmark setup. I should still check whether any other test in this file builds the same gradient or picks objects by hand. A pick of several objects at once would not fit Pick, because Pick selects one object alone.

No new test is needed, since this is a refactor. The existing tests are the check. Every ASSERT_EQ and EXPECT_EQ on the Frame sequence has to pass unchanged, and so do the pixel comparisons against the scene rendered directly. If any pixel comparison changes, the helper has drifted from the old literal.